When the settings file or the reading history cannot be loaded as it is, the reader quietly starts with defaults or with no history, and it says nothing. That can happen when a file is too large, is not a regular file, cannot be read, or the history has too many records and is set aside. The reader needs a lasting, visible notice in the main window's status bar for this run, with a short text and the full explanation in a tooltip.

Right now `CMainFrame::CreateStatusBar` builds the text panes, the progress pane and the lock indicators. None of these can hold a message that stays for the whole run. The view is about to report refused or set-aside data files once at start-up, so the frame needs a pane for that. I'm adding a `QLabel` as a permanent widget, hidden until the first notice, in red so it stands out from the routine panes. I'm not using `showMessage`, because that text is temporary and the next status update would overwrite it.

Both the settings file and the history can be refused in the same run, so `ShowNotice` appends rather than replaces. Short texts are joined with a full-width semicolon and tooltip details with a newline. The first notice takes its text as it is, with no leading separator. The header gets the declaration, the member and a `NoticePane()` accessor. A test should check that the pane starts hidden, that after two notices it is visible with both texts joined in order, and that the tooltip holds both details.